When writing to the record file fails, the main window says nothing. Recording a day's hours gives no sign that the entry was lost. Deleting the last entry refreshes the month figures as if the delete had worked. Both actions should tell the user, in Chinese, that the record was not saved and why. A failed delete should leave the file, the boxes and the labels exactly as they were.

The window also holds the session's password bytes and the store as separate public pieces. It should instead work through one open record file that carries its password, and drop it as one unit when secrets are wiped.

Today `MainWindow` takes a `keyCost`, builds its own `records::OvertimeStore` in the constructor, and keeps the password in a public `sessionPassword` member that start-up fills in. Every record action pairs the two by hand. `ReadMonthTotals`, `RecordEntry`, `LastEntryKey` and `DeleteLastEntry` in the records layer each get `*store_` and `sessionPassword.view()`. `WipeSecrets` has to remember to wipe one and reset the other. The window also hands out `store()`, so the raw store leaks to whoever holds the window.

The user-visible problem sits in the write paths. `DeleteLastEntry` ignores whatever the delete returns and calls `Refresh()` unconditionally, so a write that did not happen looks like it did. `RecordEntry` only knows the outcomes `BadHours`, `AlreadyRecorded` and `Recorded`, so a save that fails has no branch that reaches the user. The fix needs a records layer that reports a store failure, and a window that shows it.

I am moving the file handling behind a record book that start-up opens with the password and then hands over to the window. Once the window owns that book and nothing else, the constructor loses its `keyCost`, because creating the file and deriving its key become start-up's job. The `sessionPassword` member and `store()` go away. `WipeSecrets` shrinks to resetting the book, which drops the password along with it. I could have kept the store and added failure checks around each free function. That would leave the password and the store as two things to keep in step, and the window would still see the password's bytes. Handing over one object removes that pairing.

For the actions I add a small private `Book()` accessor. If an action runs before a book is attached, which is before the start-up gate, it throws `records::NoCurrentFileError`. That matches what any action does when no file is open, instead of dereferencing null.

`RecordEntry` gets a `NotSaved` case and `DeleteLastEntry` checks its `StoreResult`. Both go through one `ShowNotSaved` helper, which shows an error message starting with "记录未能保存：" followed by the failure's text. On a failed delete I return before `Refresh()`, so the boxes and labels keep their old values. The confirmation prompt still names the key read from the book, and declining it still returns without touching anything.

Start-up has to build the key from the typed text, create or open the file and call `AttachRecordBook`. Tests that reached into `store()` or set `sessionPassword` probably need to attach a book instead, and the header loses its include of the old store header.

Tests should pin down several things. A failed record shows an error dialog with that prefix and leaves the "当前加班统计到" label alone. A failed delete shows the same kind of message and does not refresh the month boxes. A successful delete still refreshes. Any action before a book is attached throws the no-current-file error. Wiping secrets leaves no book behind.